Several sources, including the message-header tests, are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and some braced initializer tables and long signatures are wrapped by hand. Running the formatter over these files would probably rewrite them. A formatting check would then complain, and anyone who formats a file they touch would pick up unrelated whitespace churn in their change. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test meaning, so future edits produce clean, focused diffs.

The message-header test builds tables of cases in brace-initialized arrays. In WireFormsByteForByte, each case packs several fields onto one line: name, version, command word, offset, count, the eight expected wire bytes, and the expected dump text. The lines are wrapped by hand at points the formatter would not choose. VersionFoldsAndRefusals has the same problem with its seven small {asked, result, stored} triples. In ImportRefusesUnknownVersionsAndChangesNothing, the eight-byte wire array is broken mid-list. None of this affects what the tests check, but it is not what the formatter produces.

When a braced list does not fit on one line, the style puts each element on its own line. That is why the header cases end up one field per line. The short VersionFoldsAndRefusals triples end up one per line aligned under the opening brace. The wire array keeps its opening brace on the first line, with the contents on a single continuation line. Several other files have the same kind of issue: the FTD3xx USB channel's long signatures and its call table, the Host2Dpr byte-swapping helpers and its ZAV_OP macro, and the kernel-device test's long mmap and EXPECT_EQ lines.

I could keep the compact, tabular look of the case tables by fencing them with formatter-off markers. That would leave the files permanently divergent from the tool's output and invite the same question on every future edit. Hand-tuning the wrapping so it happens to satisfy the tool would also be fragile. It is simpler to accept exactly what the formatter emits, even though the one-field-per-line cases are taller. Each case is still easy to read because the name leads it and the byte array and dump string sit on their own lines.

The main thing to guard is that nothing but whitespace and line breaks moves. Every value has to stay identical and in the same order. That includes the command-word expressions such as CMDWORD_32BIT | CMDWORD_FIFO | 7, the offsets like 0xAB123456, the expected bytes including the 0xEE filler, and the dump strings with their trailing spaces. A stray edit in a byte table would silently change what the test asserts. The ZAV_OP macro needs a similar check: its expansion has to remain a single brace initializer with the same five members, whatever the new layout of its continuation lines. The long AddToLog format string cannot be split by the formatter, so it stays intact and only its argument layout moves.

The same pass has to cover the other affected sources together, so the whole tree is consistent at once and not fixed file by file. Probably nothing outside formatting should change anywhere. If I find a real issue while reflowing, it belongs in a separate change.

For verification, no new test is needed. The existing MsgHeader, KernelDevice and host/USB tests should build and pass unchanged, since their semantics are untouched. Running the formatter in check mode over the edited files should then report no further rewrites, which pins down that the layout matches the tool's output.